Several things in the contour editor go wrong today. While a start is sending its channels, with pauses between them, the operator can still edit the contour, load a file, apply templates or change the weld speed, so the program being sent is changed underneath it. A continuation is refused only after the button press, not by the usual refusal check. Messages from the editor's own startup, such as the loading of the last contour, are lost before the main window listens. A contour file that loaded only partly can be silently overwritten on save. Taps on the contour table act on the wrong row.

Right now the editing buttons, the tech tab and the commands that swap the program only follow the current point and the rights. They ignore whether `m_start` is in the middle of sending channels. `startChannels` calls `updateGcode` and nothing else, and the completion handler in `setUpStart` does the same. So during the pauses between channels every editing command stays live. I want one place, `refreshEditing`, that refreshes the buttons, the tech tab and a new `updateProgramCommands`, and both ends of a start should call it. A `starting()` query and a `contourEditable()` predicate let each update ask the same question instead of each one keeping its own copy of the condition.

The continuation check sits in `on_pbGcode_clicked`. It compares the regenerated motion against `m_runText1`/`m_runText2` only after the other refusals have passed, and it builds the next generator state inline. I am moving that into `startRefusal` for `Start::Continuation` and splitting out a `continuation(program)` helper, so the refusal path reports "Продолжение невозможно…" like any other refusal. The click handler then calls the same helper. When `motion.ok()` is false I leave it to the click handler to report `motion.error`, so the refusal does not duplicate that message.

Startup messages: the editor loads the last contour in its constructor and emits `message` before Gui has connected, or at least before it is ready. I will queue `(text, show)` pairs in `m_startMessages` until `m_started` is set, and flush them in `onSystemStarted`. Gui connects that slot to its `signalSystemStarted`. The edge case is ordering: a message that arrives after the flag flips must not overtake the queued ones, so I flush first and set the flag in the same step.

Damaged files: when `load` reads only part of a file, or none of it, the next `save` over that path destroys whatever the operator might still recover. I will record such files in `m_damagedFiles`, keyed by the console-side path. Before the first save over one of them, `keepDamaged` copies it to "<name>.save.damaged". If that copy fails, `save` should warn and stop rather than write over the file. After a successful copy the entry is dropped, so later saves do not copy again.

The table: `on_pbCorrNgo_clicked` reads `twContour->currentRow()`, which can differ from the point the editor considers current. I will use `m_currentPoint` and check it against `rowCount()`. An `eventFilter` on the table's viewport remembers the cell a press landed on in a `QPersistentModelIndex`, probably so that only a release on that same cell counts as a tap. A persistent index survives rows being inserted or removed in between.

Tests should pin down the following. Editing is disabled during a multi-step start and re-enabled after it. A changed program makes the continuation refusal fire from `startRefusal`. Queued startup lines arrive once and in order. A partly loaded file gets a ".save.damaged" copy exactly once.